Two window-test fixtures each carry their own copy of the same loop that waits for a modal dialog and then answers it. The copies differ only in how long they wait. I want one shared way to do this, with each fixture stating how long its dialogs may take to appear, so the copies can't drift apart.

Right now this fixture's OnModal creates a QTimer parented to Frame() that fires every 20 ms. Each tick it casts QApplication::activeModalWidget() to T, and once it finds a visible dialog it stops the timer, deletes it, and calls act. If no dialog shows up, it gives up after more than 500 ticks, which is roughly ten seconds. Another fixture has the identical body with a limit of 250 ticks. The only real difference is the timeout, and it is written as a bare tick count, not a duration.

I'll move the loop into the WindowTest base. It takes a std::chrono::milliseconds give-up time and derives the tick limit by dividing it by the interval. To keep the current behaviour, this fixture passes 10000 ms and the other passes 5000 ms. I'm keeping a thin forwarding wrapper in each fixture, not calling the base directly. That way existing call sites stay unchanged and the timeout stays documented next to the tests that depend on it. The base header will then need the full CMainFrame declaration, plus QApplication, QTimer, chrono and functional. A test should check that act still runs once the dialog becomes visible, and that the timer gets cleaned up when no dialog ever appears.